Keyword searches of the chart index on PostgreSQL are slow on long tables. Every search folds case row by row, even when the keyword has no single-byte letter and case cannot matter. Searches without such letters should run as fast as a plain byte comparison allows and still find exactly the same rows.

Today PgEngine::containsCondition always produces a condition of the form column COLLATE "C" ILIKE '%' || ? || '%' ESCAPE ''. Under "C", ILIKE folds only single-byte letters. So for a keyword with no A–Z or a–z, ILIKE and LIKE match the same rows. ILIKE still pays to fold every row it reads, while LIKE compares bytes and is several times faster on a long table. The simplest fix is to let the caller say whether the keyword holds a single-byte letter. When it does not, the engine emits LIKE instead.

I am adding a `letters` parameter to the virtual containsCondition in the engine interface and to the PgEngine override. The SQLite engine also overrides it, so its signature has to change too, even if it ignores the flag. In ChartIndex::keySearch I encode the keyword once, decode it back, and test the decoded QString for ASCII letters. I test the decoded text rather than the raw bytes. The encoding is probably multi-byte (code page 932), so a trail byte could fall in the letter range without being a letter, and checking the decoded characters avoids that. The same encoded bytes are then bound as the parameter. A test should check that the letter and no-letter cases return identical rows, including "%" and "_" wildcards, "\" and "¥", and full-width letters. Full-width letters count as no letters and must still match exactly.